The scripted fake ZOR module used by the registry tests behaves too well to catch registry bugs. Two registry behaviours need tests. One is that server ids outside the module's valid range are rejected. The other is that a status that fails to poll is ignored. The fake needs to be able to misbehave in both of these ways.

Today, after a successful open, OpenServerEx pushes the port onto openedPorts_ and returns its size, so ids are always 1, 2, ... in order. A test cannot make the module answer 0, a negative id, or something past 63, so nothing checks that the registry refuses such ids before indexing its request tables by id - 1. I'm adding a per-port override map, forcedIds. When a port has an entry, OpenServerEx returns that value instead, and it does so without recording the port. Otherwise it keeps its current behaviour.

GetCamsStatus currently copies the fake status only when the result is positive. A registry that wrongly trusts the output after a failure would therefore still look right. I'm making it fill status whenever the server exists, including on failure, and I'm leaving a comment saying this is deliberate.

Tests should pin two things. First, ids 1 and 63 are taken, while 0, -7, 64 and 100000 are not. Second, after a failed status poll, the registry keeps the last good value and does not take the freshly filled one.